There is no single call that opens a workbook in a fresh engine instance, saves a copy in another file format, and reports what got lost. Callers, probably tests among them, have to wire up the instance, scratch folder, open, save-as and close themselves. They also have no easy way to learn what the target format cannot hold.

Today this header exposes OpenInNewExcel and GetXlsFileFormat, so converting a file means creating an application, setting its scratch folder, opening the source read-only, calling Workbook::SaveAs, closing and quitting. SaveAs already returns a QStringList of warnings about what the format cannot keep, but every caller would have to carry that lifecycle. I want one free function that takes source, target, a format code and a scratch folder and returns those warnings. I keep it next to GetXlsFileFormat so a caller can pass that value straight in. Returning QStringList rather than a vector keeps the warnings in the same type SaveAs gives. The header therefore needs the QStringList include.

Opening read-only matters so the source is never touched. One catch is that if SaveAs throws, Close and Quit are skipped. I should check whether the application's destructor cleans up. Tests can now drive xlsx round trips through this path. For that I am moving the zip-entry helpers into a shared support header under tallowby::testing. The QTemporaryDir include goes to the test that uses it. A test should pin down that the target gets written, that warnings come back for features the format loses, and that the source stays unchanged.